Services have no administration privilege listed in SYSDB "sysprivilegdict". That gives `GRANT SYSADMIN TO name;` nothing to refer to, so no user other than the initial one can be made an administrator. Every service should list SYSADMIN: new ones from creation, existing ones once they are next logged in to or upgraded. An existing row with that name must not be duplicated, and the new id must not collide with ids already in use.

Today SeedService fills SYSDB and ends by storing the SYSDB_DBUSER row in "sequencies". Nothing is written to "sysprivilegdict", so the administration privilege cannot be granted. A new service has to list it from the start, and services created earlier need it added later. Doing that inside SeedService alone would miss the older services. I therefore write a separate SeedAdminPrivilege(sql, sysdb). SeedService calls it as its last step, and login calls it once the password is accepted. Placing the call after the rc check means a refused login writes nothing. At login I catch Failure: if SYSDB is busy or read-only, the login should still go through, and the privilege gets listed on a later attempt.

The function has to be idempotent. If the dictionary has no "sysprivilegdict" it returns without doing anything. Otherwise it scans every row and compares spname with QORDB_ADMIN_PRIVILEGE, reading the fixed-width field up to its zero and ignoring case. It inserts only when no row matches. For spid I use NextFree over the spid key with 1 as the start value, which should give 1 in an empty table and probably a value above the existing ids otherwise. The test should pin down three cases. A fresh service lists "1|SYSADMIN". After the row is deleted behind the engine's back and an unrelated row with id 7 is inserted, a wrong password leaves the table unchanged. A correct login then adds "8|SYSADMIN".